The settings have no place for the open API's client credentials. They are needed for the password grant, and the client id is also the last path segment of every open-API operation. They should be configurable like the server URLs, with working defaults.

Today Settings holds the image and gazette server URLs, the TLS options and the data directory, but no client id or secret for the open API. Those values probably live as literals wherever the token request and operation paths are built. That means a deployment cannot change them without a rebuild. I want both as plain strings next to the URLs, with default values so current behaviour stays the same when nothing is configured.

I am keeping them as two separate fields rather than deriving one from the other. The id serves two purposes, the grant and the path segment, and a comment should say so, so nobody renames it in one place only. Whatever loads Settings from configuration still needs a look, to accept the two new keys. The callers that build the password-grant request and the operation URLs must read these fields instead of their own copies. A test should check that the defaults reach the token request and that an overridden client id shows up as the final path segment of an operation URL.